Reading a file through a channel treats it as plain bytes. A file saved as UTF-16 (Notepad's "Unicode", Excel's "Unicode Text"), little- or big-endian, comes through as byte pairs. A UTF-8 file saved with a byte-order mark keeps that mark at the front of its first line. Only the group file copes, and it does so with decoding and line-end tracking of its own. Any file read through a channel should come through by its byte-order mark as UTF-8 text, one line per record, with the usual line ends. Rewinding should return to the first line after the mark. Malformed UTF-16 should stop with an input error that names its line, after the lines before it have been read.

Today `readFileLine` refills `readAhead` with raw `fread` blocks of `kReadAheadBlockSize` and splits lines on CR LF, LF or a lone CR. It carries a CR that falls at a block's end in `afterCarriageReturn`. `rewind` goes back to byte zero. Nothing here knows about byte-order marks, so a UTF-16 file reaches callers as byte pairs. That is why the group-file reader keeps its own `afterCarriageReturn` and its own decoding. I want one place that does all of this, and the channel is the natural one.

My plan is to decode below the line splitter, not above it. When `readAhead` runs dry, a UTF-16 channel reads a block of bytes and decodes it into UTF-8 in `readAhead`. The line splitting, the CR-at-block-end handling and the record gathering then run unchanged on UTF-8. The group file's way of decoding line by line would mean repeating the line-end logic for a second encoding. Converting the whole file up front would give up reading a block at a time. I read half a block of raw bytes per refill, which probably keeps the decoded text close to the block size. The decoding state has to survive between blocks. It holds a byte carried over from half a code unit, a high surrogate waiting for its partner, and a fault. That state belongs in the utf8 header next to `surrogatePairCodePoint`, together with the message strings.

A new `readByteOrderMark` reads the first three bytes, classifies them and records the mark on the channel. `rewind` then seeks past `byteOrderMarkSize` of the mark, so the first record never starts with the mark, whether UTF-8 or UTF-16. `dropReadAhead` runs on every rewind. It also has to reset the UTF-16 state and set its byte order from the mark. `closeQuietly` has to clear the mark before calling it, and move assignment has to carry both the mark and the decoding state across. The group file then drops its own `afterCarriageReturn` and calls the channel.

There are several edge cases. A block can decode to nothing at all, for instance when it ends on a carried byte or a pending high surrogate, so the refill has to loop until it has text or reaches the end. When the decoder finds a fault, it still hands back the text before it. I return that text first and raise the input error on the next refill, with `kUtf16Expected` and the fault, at line `recordsRead + 1`. That is the line being read, so earlier lines arrive intact. A half code unit shows up only at end of file. In that case the final call with `atEnd` sets the fault with nothing left to return, so the loop has to go round once more and throw instead of reporting a clean end. Cutting an overlong record by raw byte count could split a multi-byte character in decoded UTF-16 text. For UTF-16 channels I cut with `cutAtCharacter` and leave byte files as they are.

The console path is left as it is: `readByteOrderMark` returns the kNone it set when there is no file or the channel is a console, and the existing strip of a leading mark on the console's first record stays.

The test should build UTF-16 in both byte orders, with lines whose lengths step by 97 until the text reaches about 20000 characters. The lines should mix ASCII, a two-byte letter (U+0218) and a surrogate pair (U+1F600), and cycle through CR LF, LF and a lone CR, so that characters, pairs and line ends all land across block boundaries. It should check every record against the expected UTF-8 and check that `rewind` returns the first line. A UTF-8-with-mark file should give "one" as its first record. A file ending in an unpaired low surrogate should yield its first two lines and then throw the exact Romanian input-error message for line 3.